Searching the accounting movements in the layouts screen is slow when the result is large. Every cell's text goes through the general formatting routine, even for plain strings, integers, dates and money. The grid is then filled one cell at a time, and credit rows are painted cell by cell in a second pass. The grid should fill noticeably faster. What it shows must not change: the same branch codes, dates, values and day totals, and the same colour on credit rows. Users wait on this screen before they print, export or copy.

In PesquisarMovimentosTemporaria I gather every row into `novas` and keep a list `creditos` of grid row numbers for the credit lines. Then I fill the grid in two passes. The first calls SetTextMatrix for every non-empty cell. The second walks the credit rows with SetRow, SetCol and SetCellBackColor for every column. Most of the per-cell text comes from small helpers. `texto` always goes through TextoPadrao. `data` always calls Formata with "DD/MM/YYYY". `padrao` builds a double from the millionths and calls Formata with "Standard". The branch code uses Formata with "000". Formata is a general pattern interpreter and is the expensive part, and it runs several times on every row.

I don't want to rewrite Formata. I want to avoid it for the kinds that are really common here. In `texto`, a QString goes back as-is, and Int or LongLong become QString::number. Everything else still falls through to TextoPadrao, so unusual types keep their old text. In `data`, QDate and QDateTime are written directly as dd/MM/yyyy, using only the date part of a date-time, and other kinds still reach Formata. The branch code becomes layouts::Zeros with width 3. For money, the layouts unit gets a ValorPadrao that builds the dotted thousands and comma-decimal text by hand from CentavosFormato. ValorMensagem delegates to it, and `padrao` calls it. That keeps a single rounding path instead of dividing a double by 1e6 here.

On the grid side, I replace the two passes with one call per row that sets the row's texts and its background together. The grid needs a whole-row fill taking the strings, their count and a colour, with 0 meaning no colour. It probably has to be added to GradeFlex, and I need to check how it treats empty strings, since the old code skipped them. Instead of a list of row numbers, I keep `cores` indexed like `novas`. When a credit line is about to be appended at index `novas.size()`, I resize `cores` to cover it and set CorCredito. Rows past the end of `cores`, such as trailing day-total rows, get 0. Grid row r+1 takes `cores[r]`, which matches the old `novas.size() + 1` numbering.

Edge cases need checking. A null branch still gives an empty cell. A branch code that isn't an integer would now go through toLongLong, so I should confirm the column is always numeric. Zero, negative and large values must come out of ValorPadrao exactly as the old "Standard" text did: thousands dots, two decimals, a leading minus. Any rounding difference between the double path and CentavosFormato would show up in the totals.

A test should build a temporary movements table with several branches, credit and debit lines across more than one day, and values above a thousand and below zero. It should then pin the grid's text in every column, the day-total rows, and that exactly the credit rows carry CorCredito while the others carry none.